Today a print goes into the print log only after the job has finished. If the program crashes or is killed while printing, forms may already be on paper with no log entries, and their waybill numbers can be handed out again. Pages should be recorded before the job goes out, as "possibly printed", and only marked printed once they have gone. A failed print should leave no entries, a partial print should keep only the pages that went out, and a crash should leave visible "可能已打印" entries whose numbers are never reused. Existing print logs must keep working.

At present recordPrint runs after the job has gone out. It builds the entries with printedEntries, takes the last number and the numbers text, and appends the entries to the PrintLog. If that fails, it reports "已打印，但没有记入打印记录". The whole record therefore depends on the process living past the print. A crash in between leaves paper forms carrying numbers the log knows nothing about, so the next print probably hands out the same numbers.

I could write the entries as plain printed entries before the job instead. Then a failed or cancelled print would leave false records. Retrying after the print doesn't close the crash window either. What I need is a state: entries written as pending before printing, which hold their numbers, and then resolved afterwards. So recordPrint becomes a PrintRecording object. Its constructor writes the entries with pending set. finish(printed) confirms the pages that went out and leaves the rest for the destructor, which calls removePending on whatever is still unconfirmed. That way an exception or early return in the caller cleans up automatically. Because the object holds a connection reference and owns log rows, copying it makes no sense, so I delete copy.

There are several edge cases. A count of zero or less writes nothing. finish clamps printed to the range from zero to the number of entries, so a short print confirms only its first pages and the destructor removes the unsent ones. If writing the pending entries fails, the print still goes. I keep the error in m_problem, and finish then tries to append the sent pages as ordinary non-pending entries. If that succeeds, the problem clears; otherwise it is reported as before. If confirming fails, the entries stay pending, and the message has to say they will show as "可能已打印". If removal in the destructor fails, I swallow the error. The leftover pending entries then only cost numbers; they don't put wrong numbers on paper. The summary now counts done.pages rather than the requested count.

Other code has to move too. PrintLogEntry needs a pending field, and PrintLog needs confirm and removePending. The table needs a state column, and ensureTable has to add it to existing logs. Reads must tolerate logs that don't have the column yet. Copying between stores has to take only the columns the source actually has. The callers of recordPrint must construct the recording before sending the job and call finish with the pages actually sent; I still need to find each one. The log view should probably show pending entries with possiblyPrintedText.

To make a crash testable, the constructor checks WAYBILL_TEST_PAUSE_AFTER_PENDING once the entries are pending. When it is set, it writes "pending recorded" to stderr and sleeps, so a test can kill the process at exactly that point.

Tests should cover several things. After the kill, reopening the store shows the entries as pending and a new print doesn't reuse their numbers. finish with fewer pages than requested confirms those pages and removes the rest. Destroying the recording without calling finish removes everything. An old log without the state column still reads correctly and gains the column. When the pending write fails, finish still records the printed pages.